The memory check that runs before Snip and Print draw a picture underestimates large projects. It treats every tile the same, but table cells seldom share pixels while chart cells mostly do. The print's own work is also left out. A large export can therefore pass the check and still run out inside Qt's painting, which ends the process. The estimate should tell chart tiles from table tiles and count what printing takes.

Today roomFor takes one tile count and charges 1024 bytes per tile plus a 64 MiB working set. It assumes tiles alike share their pixels, so the pixels are left to the drawing. onPrintMenu adds chartTiles and treeTiles together, so a table tile costs the same as a chart tile. Measurements on large exports at Year and Month do not fit that. A table cell's text seldom repeats, so most of its tiles hold their own pixels, 3 to 5.5 KiB. Chart tiles share theirs and hold only 0.2 to 0.5 KiB. Either kind then takes about 0.8 to 1.4 KiB more as a preview item, in the view's index and in the print's own work.

I keep one function and give it two counts, chart and table, with the table count defaulting to 0. That way Snip callers that pass chart tiles alone keep working, and hasRoom follows the same shape. A chart tile stays at 1 KiB, and a table tile goes to 7 KiB. The 64 MiB working set now also covers the page being painted and the PDF engine. Any negative count still means there is no room. For overflow, I bound each count against half of what remains below the maximum after the working set, so the sum cannot wrap. The header comment needs rewriting to match. The print launcher has to pass the tree tiles as the second argument. The refusals test has to compute its ceiling the same way, so that a room one byte short is still refused.